Captions set in a face that has ligatures change shape as the Tracing changes. At Tracing 0, "fi", "ffi" and "fl" are drawn as single joined glyphs. At other tracings they come apart into separate letters, so a letter's outline jumps when the user nudges the spacing by one pixel. Simple scripts such as Latin, Greek, Cyrillic, digits and signs should always be set one glyph per character at every tracing. Scripts whose letters join or combine (Arabic, Hebrew, Devanagari, combining marks, direction marks) must keep their shaping, because they are unreadable without it.

Today the caption typesetter is built from the caption font and the tracing, and the painter lays out each line through Qt with that font. Qt's shaper joins "fi" and similar pairs into one ligature glyph when there is no extra letter spacing. Once spacing is added, the letters are probably laid out apart again. So the glyphs themselves depend on Tracing, not only the gaps between them. For a stencil-like caption, where each letter's outline matters, that is wrong.

I don't want to turn shaping off globally, because Arabic, Hebrew and Devanagari need it. A combining acute after "e" has to sit on the letter, and a right-to-left mark has to reorder the text. The decision therefore has to follow the text. I plan a `CaptionTypesetter::shapingFor(text)` that returns either `Shaping::OneGlyphPerCharacter` or `Shaping::Shaped`. I also plan a `layoutFont(font, shaping)` that gives the font to lay out with. That function lets the painter and the edit box use the same choice, with the edit box's font style strategy following it. Text outside the first plane, such as a mathematical bold A written as a surrogate pair, is still simple text. Classifying code units one by one must not treat a surrogate half as something that needs shaping.

The most exact way to pin down "one glyph per character" is to compare paths. `addLine` on "fi", "ffi", "fl" and "office" should produce exactly the path that Qt gives when each letter is added alone. Each letter goes at the pen position reached by summing the earlier `horizontalAdvance` values plus the tracing, on the baseline at `ascent()`. A single character can't form a ligature, so the shaped layout font is fine as the reference. I compare the element count first so that a merged glyph fails with a readable message before the full path comparison. I run the cases at tracings 0, 1, -5 and 20, including a negative value, with DejaVu Sans at 107 px, because that face has these ligatures.

A second data-driven test covers the classifier. Latin, Latin-1 with Greek, Cyrillic, digits and signs, and a character outside the first plane must stay unshaped. Arabic, Hebrew mixed into Latin, Devanagari, a combining mark and a right-to-left mark must be shaped. Mixed text takes the shaped path as soon as one such character appears.

Other code has to move with this. Line breaking should work on views so that the painter can measure lines with the same typesetter that draws them. The painter should also take its typesetter for the current text rather than building one per paint. The edit box should switch its font's shaping as the text is set or typed, while keeping the window's face and size. The rendered caption also needs a check that ink width grows by exactly one pixel per extra letter from Tracing 0 to 1 and from 1 to 2.